Asking for a state vector larger than the machine can actually hold does not fail cleanly. On Linux the allocation succeeds anyway, and the process is killed later when the memory is zeroed, instead of getting the usual "Failed to allocate memory for StateVector" error. Oversized requests should be refused up front with that error. Also, zeroing a freshly built large state runs on one thread, so constructing big states is slow.

The constructor computes `count = 1 << n` and throws only when `count` exceeds `SIZE_MAX / sizeof(Real) - kStateAlignment`. It then aligned-allocates `re` and `im` and memsets both. The bound looks at one array in isolation, so it does nothing for what the machine can really supply. Linux overcommits: `aligned_alloc` returns non-null for sizes far beyond RAM, and the memset that touches the pages gets the process killed rather than an exception raised. I need a real capacity check before allocating.

I'll declare a helper that reports whether a given number of bytes could ever fit in RAM plus swap. I'll call it with the combined size of both arrays, `2 * count * sizeof(Real)`. To keep that product from wrapping, the overflow bound becomes `(SIZE_MAX - kStateAlignment) / sizeof(Real) / 2`. That covers both arrays and leaves room for `round_up` to add alignment padding. I'm adding a check rather than catching the failure later, because a null return never comes under overcommit. The helper's definition, and how it reads memory totals on each platform, still needs writing in a source file.

While I'm here, the two memsets become a zero-fill that splits the work across threads by the existing thread rule. Per its tests, that rule stays serial up to 14 qubits and uses every hardware thread above that. With memset gone, `<cstring>` can go, and `<cstddef>` comes in for `size_t`. Tests should check three things. First, a request beyond RAM plus swap throws `runtime_error` rather than crashing. Second, huge `n` near `kMaxStateQubits` still throws and never wraps. Third, after construction every amplitude is zero except `re[0] == 1`, checked on both sides of the 14/15 threshold.